Fixed-guide smoothing works out every pass's coefficients once, in `prepare`. Yet each `smooth` call still rearranges the per-pixel coefficients of the passes along the rows into the grouped layout that the row sweep reads. It does this for every row group, on every iteration and every call. Those coefficients never change between calls, so this is repeated work on the hot path of a feature meant to make repeated smoothing cheap. Repeated calls should skip it. The output must stay bit-identical to TDRFilter<CpuFiltering>::process, and memory use should stay at roughly eight planes.

Today `sweepRowBatch` decides that a pass is per-pixel when `coefficients.plane` is non-null. It optionally fills powers from `distances` first. Then, for each group of `kGroupRows` rows, it collects row pointers through `rowOf` and transposes them with `transposeCoefficients` into thread-local buffers. Only then does it sweep, reading an `Octet` per column. In the prepared path, `sweepIterationsOnPlanes` and `sweepPreparedIterations` pass `iteration.alongRows` as `plane`, with a `const_cast`. So the transpose runs on every smooth call, even though the plane it reads was fixed in `prepare`.

My fix is to store those coefficients already transposed and let the sweep read them in place. `PassCoefficients` gets an optional pointer to coefficients in that layout. When it is set, the pass counts as per-pixel. The transposed pointer for a group is then just the block start plus `(y / kGroupRows) * width` octets, and no copy or buffer is involved. The power fill must now test `plane` itself, not `perPixel`, because a pre-arranged pass has no plane to fill. A static helper owns the layout. It computes the size as the row count rounded up to whole groups of eight, times the width. Its arrange routine runs the existing `transposeCoefficients` over groups of rows into an output buffer, so the bytes are exactly what the sweep would have built itself.

I could have cached the transposed buffers inside the sweep, or kept both layouts. Arranging once in `prepare` is simpler and drops the plain horizontal planes entirely. It also removes the `const_cast` for the row direction. The column passes keep their planes and their `const_cast`, because the vertical sweep reads a different layout. `FixedGuideSmoothing` then holds all iterations' row coefficients in one aligned block, plus a pointer per iteration and a plane per iteration for the columns. The padding of the last group is why its cost becomes "about" eight planes.

The edge cases sit at the group boundaries. A short last group has to repeat its last row, as `rowOf` does by clamping `r` to `rows - 1`. The arrange routine clamps to `height - 1`, which matches only if the sweep's last group ends at `height`. The indexing `y / kGroupRows` is right only if every batch start is a multiple of eight. So I still need to check that `batchRows` and the row splits in `enterAllRows` and `horizontalRecursivePass` keep `y` group-aligned. The arrange routine requires `firstRow` to be a multiple of eight and writes its groups from the start of `out`, so `prepare` must hand it the offset of group `firstRow / 8`. The output must also be 32-byte aligned for the octet loads, which the plane allocator probably gives.

A test should compare `smooth` against TDRFilter<CpuFiltering>::process bit for bit. It should cover heights that are not multiples of eight, tiny images shorter than one group, and several widths and channel counts. It should run both the all-rows team path and the per-plane path. A direct test of the arrange routine, checking it against transposing each group by hand, including the repeated last row, would pin down the layout itself.